Today only the hardware event provider tracks which callers have registered queries, so only hardware events are limited to callers allowed to see their segment. Software events have no such audience and presumably go to every query. Both providers should record a query's caller when the query arrives and forget it when it is cancelled. Each event, hardware or software, should then reach only the callers that may see it.

The hardware provider currently owns a shared_ptr to a CWmipEventAudience, created in its constructor and reset in its destructor after Release(). It overrides NewQuery and CancelQuery to Add and Remove the query id before forwarding to CWmipEventProvider. The software provider has neither the audience nor the overrides. Its processor is built in Initialize with no audience, so it cannot filter by caller. Copying the overrides into the software provider would duplicate the logic. Since both providers already route NewQuery and CancelQuery through the shared base, the bookkeeping belongs there.

So I'm moving the audience into CWmipEventProvider as a const shared_ptr member built in the base constructor. The base's NewQuery and CancelQuery now do the Add and Remove. The hardware header drops its member, its forward declaration and its overrides. Keeping it shared matters because the processor may outlive the provider. The software processor now takes m_audience in Initialize. Whether the hardware processor is handed the audience somewhere still needs a look. Tests should check that both providers record and forget query callers, and that an audience held by a processor stays valid after the provider is destroyed.